The FITS header rewrite now stages its work and journals it. If a run is killed partway, the leftovers are undone only when the same file is next rewritten. Operators have no way to just clean up an interrupted file without starting a new rewrite. They also cannot skip the costly disk syncs on scratch data.

A reader on the tool's output that goes away, for example when the output is piped to head, must not kill a run in the middle. The outcome line is printed only after the work is on disk, so losing it is harmless.

The wanted options are `--recover FILE` and `--no-sync`.

Today the driver parses only short options with getopt. Its switch handles the letter cases and exits on help or version. An unknown option is detected through `optopt != 0`. `runDriver` takes the rewrite options as a const reference and hands them on unchanged. Nothing on the command line can reach `fitsOptions.sync`, and the driver cannot run just the recovery step. The handler side, probably `recoverInterruptedRewrite` as called from `FitsHandler`, already knows how to undo a journaled rewrite beside a path. I only need to expose it through a static entry point on the handler and call it from the driver.

I'll move to getopt_long with a small option table. To keep the long options from colliding with any short letter, their values start at 256, past the character range. With getopt_long, an unknown long option returns '?' but may leave optopt at 0. So the error test has to check `option == '?'` as well as optopt, or a typo like `--recovr` would slip through silently.

`--recover` takes a required argument, and I'll pass it through the existing `checkArg('-', ...)`. That way something like `--recover -f` is rejected just like a missing argument to a short option. `--no-sync` only clears a flag in `RunRequest`.

`runDriver` will take `FitsRewriteOptions` by value, so it can set `sync` from the request without touching the caller's copy. The header's declaration and comment must change to match.

Recovery runs after the `argc <= 2` help check. That keeps the usage behaviour for a bare invocation unchanged. I have to check that `--recover FILE` alone gives argc 3, which it does. If a recover path is set, the driver calls a helper that runs the recovery, prints "recovery of PATH done" or "failed", and returns 0 or -1. It never builds a handler or touches the database.

SIGPIPE is ignored at the top of `runDriver`. A write to a closed stdout then fails quietly instead of terminating the process between the rewrite and its final report. Ignoring it globally, rather than around each write, keeps the whole run covered. Writes go through iostreams, so a failed write just sets the stream's error state. I'll leave that alone, since losing the outcome line is accepted.

One edge case: `--no-sync` must also apply during recovery, so `sync` is assigned before the recover branch. The unknown-long-option path needs care because of how optopt behaves there.

Tests should pin down several things:
- `--recover` on a file with a leftover journal restores the file and exits 0.
- `--recover` on a file with nothing to undo also succeeds.
- A failing recovery yields -1 and the "failed" line.
- `--no-sync` reaches `FitsRewriteOptions::sync` as false, probably through a recording file system.
- An unknown long option prints the help and exits -1.
- `--recover` followed by another option is rejected.
- A run whose stdout is a closed pipe still finishes the rewrite.